The screen tests reach for process-wide singletons, `SnackBars::instance()`, `Dialogs::instance()` and `Navigation::instance()`, to read snack bars, open and close dialogs and check navigation depth. Because of this, state from one test leaks into the next. Each fixture and cleanup has to remember to dismiss the snack bar and close every open dialog by hand. The batch-entry test should instead read and drive snack bars, dialogs and navigation that belong to its own test window, and should no longer clear shared state before each run. That keeps tests independent and removes fragile setup and teardown.

The batch-entry fixture currently calls `SnackBars::instance()->dismiss()` at the end of its setup, after registering the fake server answers. The tests then check `SnackBars::instance()->current()` after a refused or failed save, and check `Navigation::instance()->depth()` before and after closing the screen. They drive the date picker through `Dialogs::instance()`, closing it with a null variant to cancel and with a `QDateTime` to pick a day. All of that shared state lives for the whole process, which is why the fixture has to wipe the snack bar first. A message left by an earlier test would otherwise satisfy or break `current()` here.

The shared view kit is moving to services that belong to each window. The widgets test gains `eachWindowHasItsOwnServices` and includes `widgets/window_services.h`. The harness exposes `snackBars()`, `dialogs()` and `navigation()` by reference. The widgets test already takes `&m_harness->navigation()` where it used the singleton. So the right move here is to route every lookup through `f.harness`, not to keep the singletons and add more cleanup. A fresh harness per fixture means a fresh snack bar host. Once that holds, the manual dismiss in setup is dead weight and goes. The admissions and transport tests drop the same dismiss calls and their dialog-closing loops in `cleanup`, which suggests that tearing the harness down takes its dialogs with it. That is probably true, but I should confirm it in the harness before relying on it.

Cancelling the date picker needs care. Today the test cancels with `close(QVariant::fromValue(nullptr))`. The harness's dialog service has a `dismiss()`, and using it states the intent better than passing a null value by hand. The widgets test adds `pickersGiveNothingWhenCancelled` with data rows, which should pin down that a cancelled picker hands back nothing. The batch test only needs to keep asserting that `dateText()` stays today's date after the dismiss, and that the open count goes 1 then 0. Choosing 2024-02-29 still goes through `close` with the `QDateTime`, so it still exercises a leap day.

One mid-test dismiss has to stay. In `failedSaveKeepsTheBatch` the snack bar covers the bottom of the page, where the save button sits, so the test must clear it before clicking again. That call simply moves to `f.harness.snackBars().dismiss()`. In `closingHandsTheListItsResult`, the snack check after the pop is the subtle one. The message is raised while the screen closes and the depth drops from 2 to 1, and the test waits up to 8000 ms for it. It must land on the harness window's service, not on one tied to the popped page. If the service really belongs to the window, this keeps working. It is worth watching when the test runs.

`gradeSaveRefusals` keeps its checks that no bulk notes are posted and that the save button stays enabled. Only the source of the snack text changes. Nothing in the fake server answers needs to change.

What the tests should pin down is unchanged in substance. Refused saves show the exact message and send nothing. A failed save shows "Évaluation close." and keeps the batch to resend. The roll-call picker leaves the date alone when cancelled and applies the picked day. Closing the screen pops to depth 1 with the expected snack text, or with an empty one. The difference is that these assertions now hold for the window the test built, without depending on what earlier tests left behind.